The helper that gives each label a keyboard mnemonic is harder to follow than it needs to be. It keeps a table of type-erased predicates and scans the label once per preference to place a single ampersand. I want it written as one plain, readable pass. The chosen letters must not change, because existing labels and their shortcuts have to stay exactly as users know them.

Today `WithMnemonic` strips any ampersands and then walks the text up to three times. The first pass looks for a free letter or digit at the start of a word. The second looks for a free digit anywhere. The third takes any free letter or digit. "Free" means its lowercase form is not already in `taken`. The first match wins: it is added to `taken` and the ampersand goes in front of it. The only reason for the `std::function` array, and for the `<functional>` include, is to hold those three lambdas.

I'll fold the preferences into one rank per position: 0 for a word start, 1 for a digit, 2 for anything else. Then a single scan keeps the free candidate with the lowest rank, and the strict comparison leaves ties to the earliest position. This gives the same result as before. A digit at a word start ranks 0, just as the first pass would have caught it, and every other digit ranks 1. The `i == 0` check has to come before `text[i - 1]` is read. Once the rewrite is done, `<functional>` can be dropped.

A test should pin these cases:
- a word-start letter beats an earlier mid-word digit;
- a mid-word digit beats an earlier mid-word letter;
- the earliest position wins among equal ranks;
- taken letters are skipped regardless of case;
- a label with nothing free comes back stripped of ampersands, and `taken` is left untouched.